When a MIDI import runs past the measures the piece already has, there is no way to lengthen the piece to take the rest. The piece should grow by whole measures of rests at its end, laid out like the existing systems and pages, and the growth should be undoable.

Today the only ways to make measures are make_measures, which builds a piece or part, and Insert Measures driven by measures_dialog_state from the dialog. An import that needs more room has nothing to call, so I'm declaring a header entry that appends a count of rest measures to every shown voice. It reuses the Insert Measures machinery: copy measures_dialog_state, set all_staves, turn off new_piece and keep_systems, and take beats and beat value from the time signature in force at the end of voice 0. I'm not asking the caller to supply a layout. New systems take as many measures as the last system holds, and new pages as many systems as the first page.

Edge cases are a count below 1 and a piece with no voice, both of which return 0. A last system with no bars falls back to one measure per system. Voices that are hidden or whose list does not end in ENDSYST are left alone. The page count has to be recounted and the piece marked dirty. A test should append to a two-voice piece and check that each voice gains count measures in the right meter, that the systems hold the expected number of bars, and that undo restores the piece.